When a document is exported as HTML, the page's body is spooled and, in direct output mode, goes to the file or pipe through the kernel's copy. The contents list does not. It is gathered in memory as one string and written through the ordinary sink. For a long document with many headings, that list can get large, so it takes memory for the whole run and is copied an extra time. The contents list should be handled like the body: held outside memory while the parts are written, and sent out the same way at the end.

Right now HtmlWriter keeps `contents_` as a std::string. On the first part that has contents entries it starts the string with the nav opening and the "Contents" title, and every later entry is appended to it, with its suffixes. At finish the head goes to `sink_`, then `contents_` goes out through `sink_` in one piece, then the closing `</ul></nav>`. The body is different: it lives in `spool_`, and at finish it goes to `body_sink_` if one is given, and otherwise is copied into `sink_`. The only reason the two are handled differently is that contents was a string. Its size grows with the number of headings, so nothing keeps it small.

I'm turning `contents_` into a Spool and moving the "body_sink_ or copy_to(sink_)" choice into a small `send` helper that both spools go through. The string's emptiness can no longer mark whether the list was opened, so an `any_contents_` flag takes that role and keeps the rule that the nav appears only when some part had contents. The order stays head, contents, `</ul></nav>`, `<main>`, body. That order matters because the direct `body_to_output` in formatter_main flushes the buffered output before each `send_to(1)`, so anything `sink_` took earlier still lands first. With this change that callback runs twice when some part had contents, so it has to work when called more than once. It flushes before each send, so it probably does. The SpoolSink comment and parameter name should stop saying "body" only.

Tests should check that the HTML output is byte-identical with and without a body sink, for documents with no headings, with headings only in later parts, and with suffixed anchors. They should also check that no nav is written when nothing had contents.